Every use of the engine needs a separate HeadlessShell object passed into LixState. That shell keeps the label, prompt and menu state apart from everything else. A LixState should be usable on its own and expose that form state directly, so that tools and tests no longer need to build a shell first.

This main loops over the golden data sets and writes screen and printed-report PNGs into a directory. For each set it builds a HeadlessShell and hands it to LixState. It pages through the screen report while commandCode stays 86 and shell.label84 is empty, for at most 12 pages. Then it builds a second shell just for the printed pass. Under this design the prompt text lives outside the state. Every caller has to keep a shell alive next to the state and ask the shell whether the life prompt has come up.

Once LixState holds its controls itself, I can construct it with no arguments. The stop condition then reads s.c("Label84").caption. The page limit and the commandCode check stay as they are. The second shell goes away too, because each LixState carries its own controls. The other callers and tests need the same treatment, including the menu calls sCommNo and sLabNo, which become free functions. The tests should check the Label84 caption, Text84 visibility and focus, and Command2 visibility where they used to check the shell fields.